The voice effect is the one stage configured by three loose arguments: mode, mix and param. Every other stage that takes settings gets them as a single struct built from the parameter record in one shared place. Because the effect is the exception, the chain, its reference form and the benchmarks each assemble its settings on their own. Its tests also repeat the same prepare-then-configure boilerplate and hand-rolled block loops everywhere.

I want the effect configured like the other stages, from one settings value built from the record in that shared place. The tests should read as briefly as the rest of the suite. Behaviour must not change.

Today `VoiceEffect::configure` takes a `VoiceEffectMode`, a mix and a param. It stores them in `mode_`, `mix_` and `param_` and then calls `applyModeSettings()`. The reference implementation mirrors this with an `int` mode. The settings header explains that only some stages take a struct: high-pass, hum filter, noise suppressor and the rest. The voice effect is missing from that list, so nothing in that header builds its settings from the `ParameterBlock`. The chain and the reference chain probably each pull `effectMode`, `effectMix` and `effectParam` out themselves. That is the drift the shared header exists to prevent.

The fix is to give `VoiceEffect` a nested `Settings` with `mode`, `mix` and `param`, and have `configure` take it by const reference. I also add a `voiceEffectSettings(const ParameterBlock&)` next to `limiterSettings`. I could instead keep the three-argument overload alongside the struct, but then two entry points would exist and the point of a single construction site would be lost. Field order matters, because call sites use positional brace initialisation: mode, mix, param, matching the old argument order. That lets existing calls become a brace list with no reordering.

The reference voice effect should take the same `VoiceEffect::Settings` and cast the mode back to `int` internally. That way the bit-for-bit comparison test feeds both implementations one value. This needs `voice_effect.h` included in the reference header. The benchmark call becomes a brace list. The settings header comment now says it covers every stage the record configures, and it needs the include for `voice_effect.h`.

In this test file, most tests repeat the pattern of declaring `VoiceEffect e`, calling `prepare(rate)`, then calling `configure(...)`. The shared test helpers are the right home for a generic `prepared<Stage>(rate, settings)`. It relies on every configurable stage exposing `Stage::Settings`, which is exactly why the struct form matters. The local `run` loops in blocks of `kBlock`. The chain tests have their own `processInBlocks`, which assumed a whole number of 480-sample blocks. A shared `processInBlocks(stage, x, block)` that clamps the last block serves both, and `run` can call it with `kBlock`. Returning a `VoiceEffect` by value from `prepared` requires the stage to be movable or copyable. I expect it is, since it owns its buffers, but that needs a check. In `SaturationsNormalisedAndBandLimited` the lambda returns `run(e, in)`. Spelling out the type there instead of `auto` keeps it readable after the line wrap.

Edge cases are few. The mode is a scoped enum, and the tests cast small integers such as 2, 3 and 5 to it, exactly as before. One stateful test prepares once, then reconfigures across modes to check that mode changes clear state and that the off states freeze. Those `configure` calls keep the same values and only gain braces, so the freeze and clear behaviour they exercise is untouched. `configure` still clears nothing itself and only calls `applyModeSettings()`.

No new assertions are needed. Every existing expectation stays the same: pure delay at unit pitch, octave shifts, echo period, reverb decay ordering, ring modulator sidebands and saturation gains. These pin down that passing the values as a struct changes nothing. The reference test, comparing the fast and plain forms bit for bit across all settings, is the strongest guard that both sides read the struct identically.